When an Exchange (EWS) answer reports a failure but carries neither m:MessageText nor t:Violation, the error message shown to the user is the whole raw answer: the SOAP envelope or HTML error page, markup and all, however large. A fault with a multi-megabyte detail ends up entirely in the message. Users should instead get the readable text of the answer, kept short and free of tags. When there is no text at all, they should get a plain sentence saying the server answered without a response code.

Today TEWSAnswer::IsError tries EWSXml::Text of the first m:MessageText, then of the first t:Violation, and falls back to Text(), which is the whole body. So the message is raw XML or HTML. The tests pin this down by expecting QString::fromUtf8 of the answer. For a SOAP fault, an IIS error page or a giant CDATA trace this is unreadable and unbounded. The Graph client had a similar problem, with its own 1000-character cut. It is moving to shared TServerAnswer helpers, QuoteText and Quote, so EWS should use the same quoting instead of a second ad hoc limit.

My plan is to quote MessageText and Violation through QuoteText. When both are empty, I walk the parsed document and join the pcdata and cdata node values with spaces. The walk stops once the text passes a multiple of TServerAnswer::MaxQuoted, so a 10 MB detail is never copied in full. I hand the result to Quote, and I log the full body with TServerAnswer::Log so nothing is lost for diagnosis. If even that is empty, I use a translated sentence about a missing response code. The walk has to be iterative, climbing back up through parents without going past the root, because deep documents shouldn't cost recursion.

The tests need new expectations. The SoapFault case must show entities decoded (the apostrophe in "version's") and the text nodes joined with single spaces. The unprefixed case becomes "not used ErrorItemNotFound". An empty Whatever element gives the fallback sentence. The connection test expects the HTML page's h1 text. A huge-fault test should check that the quote starts with "s:Server Broken", has no '<', and stays short.